When Export writes a text file, the user cannot tell or choose which code page it will use, and a file that Open cannot decode offers no way to retry. The Save File name box's tooltip should name the export code page as well as the folder, so the user knows how the file will be written.

Right now the name box's tooltip in Form3 holds only the native-separator current directory, and the screen-reader description repeats that folder. This test pins that down in two places: once when Save File first shows, and again after opening a file in another folder and sending a ToolTip event. Export is getting a chosen code page, so the tooltip should state it as well. I plan to add a second line, "Code page: …", filled from a callback Form3 receives, so the text is worked out afresh on every show or tooltip request, as the folder already is.

The test starts with no code page chosen, so both checks should expect the folder followed by "\nCode page: UTF-8". Keeping the folder as the first line lets other tests that compare paths split on the first newline instead of reading the whole tooltip. The description for screen readers probably needs the code page too. I still need to confirm that UTF-8 is the default the menu reports.